The conversion benchmark measures speed and output size per Swift byte, but nothing in it shows how often the generated Kotlin copies struct or array values. Swift value semantics mean some stores must copy: a var taken from a var, an element read into a var, or a let of a place that changes later. Other uses, such as a let of a freshly made value, an argument or a return, should not copy. Each copy costs the value's size at runtime. I want the benchmark to include code like this and to report copies per thousand Swift lines, so that needless copies show up as a regression.

Each family in the cost-per-byte benchmark builds one Swift file at 1 MB and 4 MB and converts it whole. The benchmark then reports bytes per second and the output bytes written per Swift byte, after subtracting what an empty file writes. That is enough to catch work that grows with the input. It says nothing about what the emitted Kotlin does when it runs. Struct and array values are the case that matters here, because every copy the Kotlin makes costs the value's size. A backend that copies on every store would still look fine on throughput and output size, so I need a separate measure.

I will add a family that repeats one block of statements, each numbered by i. The block declares a var cN from board[0], which is an element read into a var and must copy. It then mutates cN.mark. It takes let beforeN = board, a let of a place that changes on the next line and so must copy. It writes board[1] = cN, a store of a var. It makes a fresh Cell with a let, which should not copy, passes it as an argument to show(), and reads count from the snapshot. The loop stops when text.size() + 2 reaches bytes, which leaves room for the closing brace and newline. Cell carries an array field so that a shallow reference alias would really be wrong. The preamble declares Cell, show and f, with board as a two-element array, so that board[1] is a valid index.

To count copies I will scan the output folder for the text "valueCopy(". I assume that is the name of the runtime helper the emitted Kotlin calls to copy a value, and I still need to check that against the backend and runtime. The scan skips anything that is not a .kt file. It also skips SwiftStdlib.kt and SwiftUI.kt, since the runtime's own definitions or uses of the helper should not count. Each match moves the search on by the length of the needle, so the matches cannot overlap. Counting calls in the text is a static measure, not a count taken at run time. That is the right measure for this benchmark: the generated code has no loops, so static and dynamic counts match per line. Running the Kotlin would also need a JVM inside the benchmark.

The counter is copies per thousand Swift lines, with lines counted as newlines in the source. Dividing by lines instead of bytes makes the number readable per statement. Every family gets the counter. For families with no values it should read zero, and any other result would be a signal in itself. The high-water-mark note still applies, so the family can run alone through its filter name "values stored in places".

Counting newlines needs std::count, so I have to include <algorithm>. The file already uses std::min, so the include should have been there anyway. I will also update the header comment so that it describes the new family and the new metric, including the rule that only stores Swift copies may make a copy.

What the numbers should pin down: this family has three stores that must copy per block of six lines, so the expected value is about 500 copies per thousand lines. A higher value means reads are being copied, such as arguments, returns or fresh lets. A lower value means required copies are missing. The benchmark only reports the number and does not assert it, so a correctness test for the emitter still needs to check the exact places where copies appear.